The little-endian read/write helpers and the 16-bit byte-sum check live in more than one place. The modelcom frame code includes its own ByteOrder header and defines a local FrameSum. The client SOH frame code includes a separate ByteOrder header. The simulator hand-rolls Put16, Put32 and Get16. These copies can drift apart, and a mismatch would show up as frames one side builds and the other rejects. I want the modelcom request builder and reply checker to use the single shared platform byte-order helpers, with wire behaviour unchanged.

Right now BuildRequest writes a start byte, the command, the sub byte and a 16-bit length at offset 3, then copies the data. It then writes a 16-bit check after the data, and that check comes from the local FrameSum. FrameSum adds up the bytes in a 32-bit total and keeps the low 16 bits. CheckReply uses the same pieces in reverse. It compares the received size against ReadU16 at offset 3 plus kFrameOverhead, then compares FrameSum of everything before the last two bytes against the stored check. These helpers are unqualified and come from modelcom/ByteOrder.h, and FrameSum is defined in this file.

The client code now takes its helpers from platform/ByteOrder.h, under the bytes namespace, and that header already has ByteSum16. So I'll switch the include and qualify WriteU16 and ReadU16 as bytes::. I'll drop FrameSum in favour of bytes::ByteSum16 rather than keeping a wrapper that does the same thing. The thing to confirm is that ByteSum16 truncates exactly like FrameSum, to the low 16 bits of a plain byte sum. I also need bytes::ReadU16 to accept a span of const bytes and bytes::WriteU16 to accept a vector. If either differs, every checksum changes.

Elsewhere, anything that called modelcom's FrameSum or the old modelcom ByteOrder header needs a look. The calibration and history code is moving to bytes:: too, and the old header can probably be deleted once nothing includes it. For tests, I'd pin BuildRequest output byte-for-byte against known frames, including a checksum above 0xFFFF so truncation is exercised. I'd also check that CheckReply returns kCheckWrong for a corrupted check and kLengthFieldWrong for a mismatched length.